The stamp, undo and count-pages handlers each decide a file's kind from its extension in their own way, using two separate checks. They should all agree: PDF, JPEG and TIFF names in any ASCII letter case are accepted, and anything else fails with UnknownFileFormat.

Right now `handle_stamp` takes `pdfkiln::lowercase_extension(path)`, compares the result with "pdf", and otherwise asks `is_supported_extension`. The undo handler, count_pages and the test double's `known_kind`/`stamp` each repeat this two-step test in slightly different shapes. `lowercase_extension` does more than ASCII folding: its test maps "\xC3\x89" to "\xC3\xA9". That means the per-handler logic depends on a general text helper. I want one function that takes the path and returns an optional `support::DocumentFormat`. It should fold only ASCII letters, so a non-ASCII name can never fold into a known extension. Every handler then branches on that single answer: no format means UnknownFileFormat, Pdf goes to the PDF path, and everything else is an image. I'm keeping `lowercase_extension`, since it is still used and tested, and dropping `is_supported_extension`.

Edge cases the test should pin down: mixed case such as "PdF" and "Jpeg"; a name without an extension; a directory called "d.pdf"; a double suffix like "a.pdf.gz"; and a dotfile ".pdf", which std::filesystem treats as having no extension. In each of those failing cases the result must be no format. The image opener's name check should also go through the same function.